Simulated devices started by a test must end when their owning test process ends, even if that test crashed. When a test fails late, it removes its temporary folder, pid files and all, before it ends. The devices may then outlive their owner. The owner-exit case with the folder already gone needs covering and fixing.

Today devicesEndWithTheirOwner kills the owner first and only then, in the "folder removed" row, deletes the temporary folder. That is the wrong order for the case that matters. A failing test tears its folder down while its devices are still running, and only afterwards does the process end. So by the time the owner disappears, the pid files the devices might rely on are already gone. The current test never exercises that. The devices also only just started, so any periodic check they run has probably not had a chance to notice anything yet.

I am reordering the row so it waits a while with QTest::qWait, removes the folder, and then kills the owner. The wait mimics a test that failed late. I am renaming the flag to folderRemoved and the row to "folder removed first" so the intent is plain. The test then has to pin down that every pid still stops, via QTRY_VERIFY_WITH_TIMEOUT, with the folder gone beforehand. The device watchdog in SimDevices probably needs a look so that a missing folder does not stop it from noticing that the owner has died.